A tilemap's size fields in the inspector accept sizes that the scene reader then refuses. A user can build a map, save the scene, and be unable to load it. Any size the editor lets you make should save and load back, and a typed value past the limit should be held at it.

Right now three places each have their own idea of how big a grid may be. The inspector's Size fields are capped by MaxGridSize, which the Cell Size fields also use. Deserialize throws std::length_error when a side is above MaxGridSide. TileGrid::Resize only throws when the cell count does not fit in 32 bits. Since the Size fields and the reader use different constants, the inspector can probably make a grid the reader refuses. Bumping one constant to match would still leave two numbers that can drift apart. So I am putting one limit, TileGrid::MaxSide, on the grid itself. Resize throws for a side above it and changes nothing, which makes the reader's own check and message unnecessary, along with the stdexcept include. Serialize asserts the size is within the limit. The Size fields are capped at MaxSide, and Cell Size gets its own MaxCellSize.

This holds only if columns and rows change solely through Resize and ResizeKeepingCells, so I am documenting that on the fields. Whether ResizeKeepingCells checks the same limit still needs a look. A full grid at 5012 per side is about a hundred megabytes of cells, which is acceptable. The test should type a size into the field, for example 1100, and also a value far past the limit, which should clamp to MaxSide. It then sets the last cell, saves a scene with entities before and after the tilemap, and checks that the scene loads back with the size and cell intact.